The code mixes naming styles. App state and layout structs use Hungarian or capitalised member names such as bConnected, FlashSize and CommPort, and enum values like Send and Receive lack the project's k prefix. These names should follow one consistent lower-camel and k-prefix convention so the code is easier to read and maintain. Behaviour must not change.

SendOperation checks app_.bConnected before sending and sets view_.direction to TransferView::Send. The other operations, the transfer window and the tests use the same style: capitalised SsuHeader fields such as FileLen, FlashLayout fields such as BigEndian and App1Start, and connect settings such as CommPort and ConnectDevice. The need is purely stylistic. Fields should be lower camel case, with the Hungarian "b" prefix dropped (connected), and enumerators should carry a k prefix (kSend, kReceive). I keep the enum values 1 and 2 and the default of kSend so nothing changes at runtime. This file needs only two edits.

The rename has to happen everywhere at once: AppState, FlashLayout, SsuHeader, the connect settings and TransferView, plus every user. That includes receive, disconnect, test-command, the transfer window and the GUI tests, which rename strConfigFile to productConfigFile. The compiler catches any site I miss. Config-file keys that match these names by string probably need a look so they keep reading the same ini keys. The existing tests should pass unchanged apart from the identifier updates.